The meter keeps waking the process when nothing is happening. Its fade timer ticks every 25 ms with no fade running, and each sampling tick hands the tray an icon, repaints and copies the graph to the screen, and builds fresh strings even when nothing has changed. Under Wine these idle wake-ups and allocations cost noticeably. An idle meter should stay quiet: no tray icon update, no screen copy, and no allocation on a steady tick.

Today FG_Timer is created with its period and calls FFader->FadeStep() on every tick, whether or not a fade runs. SamplingTick fetches the interface name as a new string, builds a new tray hint string, calls OVL_Tray->SetIcon every time and always calls FGraph->Paint(). I could disable the fade timer outright, but SetEnabled belongs to the options and the power suspension. So I'll leave it enabled and toggle only whether it needs a system timer. A new SyncFadeTimer sets FG_Timer->SetNeeded from FFader->State().FG_active. I call it after ShowMeter, HideMeter and each fade or mouse-fade step, and the timer starts out not needed. The timer keeps its schedule, so a show fade still takes its first step a second after the window shows.

On the tick, I keep the interface name and tray hint as members reused across ticks. The hint's capacity is reserved up front through TrayHintStorage in the tray_hint header. SetIcon runs only when the gauge reports IconChanged, and the graph uses PaintIfChanged. The test probe's FadeStep now has to go through the timer callback. The recording tray's hook moves to SetHint, since SetIcon no longer runs on every tick. Tests should check that idle ticks add no icons and no paints while traffic adds one of each, and that the fade timer is armed only while a fade runs.